While a long file opens with the progress box up, the main window flickers. It is disabled and re-enabled at every pause the read makes for the user interface, so every window it owns is repainted twice per pause. The main window should instead stay disabled for the whole read and come back to its earlier enabled state once, when the box closes. Only the box should answer in the meantime.

Today mfLoadYield finds the owner window (the parent widget, or else the top window), remembers whether it is enabled, and disables it. It then re-enables the progress box if there is one, runs processEvents, and restores the old state. On a long read that pauses many times, every yield toggles the owner off and on, which is why the windows are repainted twice per pause. The fix is to move the disabling to the box's lifetime. mfShowProgressBox records the owner in a QPointer, together with whether it was enabled, disables it, and enables the box. mfCloseProgressBox restores that state and clears the pointer. With a box up, mfLoadYield only processes events. The old per-yield toggle stays for yields that have no box. I factor the owner lookup into mfProgressOwner so both paths agree. The QPointer covers the owner being destroyed before the box closes. Restoring the saved state rather than forcing enabled leaves an already disabled owner disabled. Because the read yields only every thousand rows, I also process events and repaint the box right after showing it, so it is visible from the start.

The test reads 5000 rows and uses a zero-interval timer to sample each pause while the box exists. It checks that there are at least two pauses and that the main window is disabled at every one. An event filter must count exactly two EnabledChange events, and the window must be enabled at the end.